The main window's plot is drawn at one fixed size. On a projector or a maximised window, pens, dots, ticks and text stay tiny, and only the "larger points" option doubles the dots. The axes also carry no titles. When the sampler reports that the density is not log-concave, the envelope disappears as soon as stepping ends, so the evidence cannot be shown. During stepping there is also no mark on the latest candidate draw. The picture should grow with the window, keeping today's look at the opening size. It should label its axes, keep and highlight the proof on screen, and mark the last candidate.

Today `MainWindow::paint` draws the caption band and sets the plotter's autoscale and tick flags inline, depending on `logScale`. It then draws the plot and returns unless `stepping` or `dartsThrown` is set. Data is drawn through a `LargerDotsCanvas` only when `largerPoints` is on, and that canvas always doubles the ellipses. The clip for data comes from `dataClip`, which grows the frame by the dot radius but caps the growth at 4 pixels on the left and 3 at the bottom, so the dots stay clear of the tick labels. Every one of these sizes is a fixed pixel count, which is why a big window looks sparse.

I want a single scale factor per paint, computed from the client rectangle, that is exactly 1 at the opening size. At 1 nothing should change: the pen width is 1, the text scale is 1, and the dot factor is 1 or 2, as it is now. I set the pen width and text scale on the canvas up front and hand the factor to the plotter through `pictureScale`, so ticks and frame can follow. For dots I already have `LargerDotsCanvas`, so I give it a factor instead of writing a second wrapper. I use it only when the combined factor is not 1, so the classic picture still draws straight onto the canvas. Because the wrapper sits between the data and the real surface, it has to forward the new pen-width, text-scale and fractional-line calls. Otherwise data drawn through it would silently lose them.

The clip needs the same treatment. The hard-coded 4 is really the gap between the axes and the tick labels, so it becomes a parameter scaled like everything else. The bottom keeps its one-pixel-tighter limit as `gap - 1`, which keeps today's 4 and 3 at scale 1. The dot radius passed in is also scaled, from 8 or 4.

For the proof, the early return now has to consider `proof` too. If a non-log-concavity proof exists, the abscissae, hull and squeeze stay visible after stepping stops, and the highlight draws on top of them. The highlight goes to the raw canvas, not to `data`, because its rings should not grow a second time through the dot wrapper. The same reasoning applies to the candidate marker. I draw it only when `sampler.hasLastDraw` is set, and its height follows the same rule as the curve: the log value plus `curveLogOffset` on the log scale, and `shiftedExp` on the normal scale. I convert to whole pixels with the mapping helpers so that it lines up with the plotted points. The highlight itself checks that its three abscissae are in order and draws nothing otherwise, so a degenerate proof cannot draw nonsense.

Axis titles go in after the plot, using the frame and the top of the caption band. I now fetch the frame once and reuse it for the titles, the clip and the marker. The inline autoscale block probably moves into a `preparePlot` helper so that other callers can share it. I still need to check that it keeps the same log-scale behaviour.

Tests should pin down several things. First, at the opening client size a recorded paint matches the classic output: pen width 1, no dot wrapper unless larger points are on, and the clip extending 4 left and 3 down. Second, in a larger window the pen width, the clip gap and the dot sizes grow together. Third, after a report of non-log-concavity, with stepping off, the envelope and the highlight are still drawn. Fourth, the candidate marker appears only once a draw exists.